When a place name ends in a word that follows a particle (の, ノ, 之, ヶ), its reading still takes the voiced first kana that longer names give that word when it is the second part of a compound. For example, 鷺の鴨沢 comes out as サギノガモサワ, but it should be サギノカモサワ. The word after a particle should keep its own first sound. It should still take the rest of the row's voicing and any different reading the row gives it.

Today `apply` calls `readAs` on the last word against `table.closing` and ignores what comes before it. `readAs` looks up the surface. When the row differs from the dictionary only in voicing, it takes the row's kana. The closing rows come from longer names where the word is the second part of a compound, so their first kana is often voiced by rendaku. After a particle there is no compound, and that voicing does not belong to the word. I'll pass a flag saying whether the word before the last one ends in a particle, and I'll use `JoinVoicing::closesWithParticle` on its last character. That way 鷺の, which the dictionary sometimes joins into one word, counts too.

With the flag set, I skip the row only when its first kana differs from the word's and the whole difference is voicing alone. A row that voices a kana further in, like 鷹島 タカジマ, is still taken. A row that reads the word otherwise, like 鳩鴨 ツルガモ, is still taken too. The fixed-word check runs before the new one, so it still wins. Listed words must behave the same as unlisted ones. Tests should cover each particle spelling, a particle joined to the noun, the case with no particle, and these two kinds of row.